A contact list limited to one city or one area is always read whole, in a single run. This holds even when it is sorted by first name, and its readers wait. Because the cards' index on city and area carries the first name as its second column, such a list could be cut too. That would let long filtered lists show as quickly as the unfiltered ones do.

Today frmList::reader asks for cut points only when readersOf reports readers and ContactsStore::readsInRuns(m_filter) holds. That check refuses any filter by city or area. ContactsStore::runs takes only the sort column, so its counts and offsets are shares of every card, which would be wrong for a single city's list. I want runs to take the whole Filter. When a city or area is set, it should count and cut among that place's cards along the place's index, and it should apply readsInRuns itself, returning one whole run otherwise. readsInRuns widens to let a city or area list through when sorted by first name. Whether it also requires that only one of the two is set still needs a look.

With that, reader just passes m_filter and drops its own readsInRuns test, so the rule lives in one place. The tests switch to passing the filter. They should pin that a city list by first name is cut and still holds every row once in order, that a city list by surname stays whole, and that fewer cards than the least still give one run.